The caption tests for the LCD panel check how each cell is drawn, not what ends up on screen. They compare encoded drawing operations (runs of lit and unlit strokes per cell) and, on a redraw, the x position and colour of every recorded operation. Any change to how the panel paints, such as reusing cells instead of drawing strokes, breaks them even when the picture stays identical. I want these tests to state what a user sees: right-aligned cells, unlit eights in the free cells, the comma, lit or unlit letters, and no leftovers from an earlier caption.

Today captionFillsCellsRightAligned is data-driven over a RecordingCanvas. Each row lists the expected cell encodings, like "u30" for an unlit eight or "L6u24" for a one, joined with bars. The test then draws the same caption again and checks that the op list has the same length, with matching x1 and colour. That pins the exact sequence of fill calls. A change that draws the same pixels another way, which keptCells_drawTheSamePixelsAsStrokes suggests is coming or already here, fails it. The digit and letter tests already render to an ImageCanvas, but each repeats the setup and compares raw QRgb values through ImageCanvas::toRgb. The letter test gathers colours into a QSet.

I'll move all of these onto the pixel map the file already builds, one character per pixel: '.' background, 'o' unlit, '#' lit, '+' start colour. One helper draws a caption on a 136 by 21 box, optionally after a different caption first, and returns the map. A second helper cuts out a range of cells by column, from the 2-pixel margin at 15 pixels per cell. That fits the existing note that the last cell sits at x = 122. With these, the digit test reads characters at the segment points, and the letter test strips background and bars from the last cell. It then requires either only '+' or nothing at all. QSet and the repeat helper are no longer needed.

The caption test becomes a set of properties rather than a table of encodings. An empty caption must equal "888888888" with every '#' turned into 'o', which says "unlit eights everywhere" without spelling out strokes. For "12,5", cells 0 to 4 must match the empty box, and the cells from 5 on must contain something lit, which captures right alignment. "1.5" must render exactly like "1,5". For the letter rule, ",E" must light its last cell without the start colour, and "1E" must leave it with neither '#' nor '+'. This matches the old "L21" versus "u21" rows. I'm dropping the nine- and eleven-character rows. Overflow already has its own test, and I can't express "which cells hold which digit" at pixel level without rebuilding the encoding I'm trying to leave behind.

The redraw check needs rethinking, not just porting. Drawing the same caption twice proves little at pixel level, because identical pixels would come out even if nothing were cleared. Drawing "12,5" after "-99999999" and requiring the exact map of "12,5" drawn alone is stronger. Any cell the longer caption lit and the shorter one leaves free must be back to an unlit eight. That is the observable promise the old op-equality check only approximated.

An edge to watch: the cell slice for the last cell runs past the image width, since 2 + 15·9 exceeds 136. That should be harmless, because mid just returns what is there. The bar separators make row boundaries visible in failure messages. The letter check must treat an all-background cell as "nothing drawn", not as "all '+'". That is why it requires a non-empty remainder before counting.

Separately, most of the panelText data rows are spread over three lines each by the formatter. I'll fold them into a small struct array looped into QTest::newRow, converting with QString and QString::fromUtf8 so the Persian separator row still gets the right character. The rows and expected texts stay as they are.